The build program and another program each lower their own priority, and each does it differently: one always sets the lowest nice value, the other only when the idle class is refused. Both, and the programs they start, should yield to everything else in the same way.

Right now main in the build calls setpriority for the process at 19 and then requests SCHED_IDLE, inline. Elsewhere, a private RunAtIdlePriority asks for SCHED_IDLE first and sets nice 19 on the calling thread (via gettid) only if that fails. Two copies of one intent have already drifted apart. I'll move one version into the platform Process code, declare it in its header, and call it from both places, dropping the sched.h and sys/resource.h includes that only served the copies.

The shared version sets nice 19 on the calling thread unconditionally and then requests the idle class. Targeting gettid keeps it per-thread, which the helper caller probably relies on. For the build's main thread it should match the old process-level call. The other caller now always gets nice 19 too, which is harmless under SCHED_IDLE. Both calls still ignore failure. A test should check the calling thread's policy and nice value afterwards, that a child it starts inherits them, and that sibling threads are untouched.